Opening a large JPEG leaves the window empty until the whole photo is decoded, so the viewer feels slow on big camera files. I'd like an option under View that shows a quicker, smaller decode first and swaps in the full picture when it is ready, without the window jumping about and without losing the previous picture if the file turns out to be unreadable. Pictures that carry a colour profile should also be shown as the profile says, with a View > Color Management toggle to send the raw values to the screen instead, and the document itself left untouched.

Today load_file only decodes off the UI thread for the first file given on the command line: prefetch_first starts a std::async that opens the document and builds the HBITMAP, and load_file waits on prefetch->result. Every other file is opened synchronously. Sizing the window is tied to the document: get_win_rect_for_image reads doc.img for its size, and show_document(move_window, bitmap) places the canvas and window from that. Nothing can be put on screen before the full image exists, because both the geometry and the picture come from doc.img.

So I separate the geometry from the document. A get_win_rect_for_size takes any core::Size, and get_win_rect_for_image becomes a thin wrapper over it. A show_picture takes the bitmap plus an optional stand_in_for size, so a half-size preview lays out the window and zoom as if it were the full picture. show_document then just calls it with nullopt. The async setup moves into read_ahead, which prefetch_first and load_file share, and Prefetch gains a second future for the optional QuickPreview that holds the reduced bitmap, the full size and the background. That second future is left invalid when no preview is asked for. wants_quick_preview limits previews to files named as JPEGs that can be read ahead, and only when the setting is on. Reusing the prefetch path means no second loading scheme: load_file builds a Prefetch when there is none and a quick preview is wanted, and the existing branch handles both cases.

The awkward case is failure. If the preview is already showing and the full decode then throws, the old document must come back. show_quick_preview returns the window RECT it replaced, and undo_quick_preview restores that rectangle and the former picture in the catch block. The preview should only go up if it finishes before the full decode. Fullscreen and maximised windows still must not be resized; show_picture has to keep that rule.

Colour management adds COLOR_MANAGEMENT, read from state in both prefetch_first and the constructor. That way bitmaps built ahead already match what the window will show. It also needs menu checks, command-map entries and action_toggle_color_management, which has to redraw the current picture. For measurement I expose quick_preview_shown, so the display benchmark can time the first picture against the full one. A test should also make the full decode throw and check that the earlier window rectangle and picture come back.